The server's dialog views take one catalogue when they are registered and keep using it afterwards. If the user switches the interface language later, dialogs still show the old language's texts, pictures and cursors. Each dialog should use the catalogue for whatever language is current when it opens.

Right now RegisterSmallDialogViews, RegisterOptionsView and RegisterLanguagePairView each take a CatalogueRef. The maker lambdas in RegisterView capture it by value, so every view for the life of the bundle is built over that one catalogue, and RegisterServerViews hands one loaded catalogue to all three. To follow a language switch, the makers need to ask for the catalogue at the moment a dialog opens, not hold one fixed copy. So I am changing the header declaration to take a CatalogueSource, a callable that returns a catalogue. Callers that still have a plain CatalogueRef keep working through an inline overload that wraps it with FixedCatalogue. Existing callers stay source-compatible.

RegisterView now calls the source inside the maker. It treats an empty source, or a null result, as "no view", the same way a missing catalogue was treated before. In RegisterServerViews I add an overload that takes a language getter and caches the loaded catalogue in a shared_ptr. It reloads when no catalogue is held or the language changes, and falls back to language 1 if no getter is given. A test should show that changing the language between two dialog opens gives different catalogues, that repeated opens without a change do not reload, and that a null catalogue still yields no view.